For the Approx2 depth model, the information depth loses accuracy as the probability P approaches 1. For SiO2 at 1486.6 eV with transport cross-section S = 1.2, the depth reported near P = 1 was 2.7 % off. The signal lying beneath the reported depth should be 1 − P of the whole signal to within 1e-6 of itself, all the way down to 1 − P = 1e-13. Users ask for probabilities very close to 1 and should get depths that mean what they say. A test against an independent calculation should hold this in place.

The test helper `simpson` integrates the program's own CF functions with Simpson's rule on a uniform grid. It always starts at the surface and runs to `end`. That works when the question is how much signal lies above a depth. Near P = 1, though, the only useful check is the signal lying below the depth. Integrating from 0 and subtracting from the whole would take the difference of two numbers that agree to about 13 digits. That cancellation is probably the same one that spoiled the program's answer, so the check would hide the fault. So I give `simpson` a `start` argument that defaults to 0. Existing calls keep their meaning, and a new test can integrate the tail directly, from the depth down to the depth plus 60 IMFPs.

The test builds an Approx2 `DepthModel` for SiO2. It uses IMFP 37.43 and takes the effective transport mean free path from `transportMeanFreePaths(2.65f, 60.08f, 1.2, imfp)`, matching the case that was off. The grid step is the smaller of the two path lengths divided by 400, fine enough for both decay scales. The whole signal is integrated out to 60 IMFPs. Past that point the remaining contribution should be far below even a 1e-13 tail. For each 1 − P from 1e-3 down to 1e-13, the test asks `informationDepth` for the depth. It then requires the tail divided by the whole to match 1 − P with relative error under 1e-6. The message on each check names the case that fails.

On the program side, the depth probably has to be found by solving against the tail 1 − P directly rather than against the cumulative P, so no digits are lost to cancellation. I still need to look at how `informationDepth` does its root-finding for Approx2. I also need to check whether the other corrections share the same path.